The Calc application benchmark measures single-cell Value2 get and put and a 100x100 block, but nothing at the size a composition column is actually written in, a 10x1 block. Block writes now have to keep the cell notes of the cells they overwrite, because the office's block write drops them. That adds work to every write of a noted block. We need a per-call median for a 10x1 Value2 put, both with no notes (the usual case) and with a note on every cell, so the cost of keeping notes is visible.

The benchmark file already has a Session fixture, RangeAt, Clock, Microseconds and Median helpers. It uses these for per-cell get/put and for BM_Block100x100Put, which fills a VariantGrid and invokes kDispidValue2 as a property put. Block writes now read each note and put it back after the office's block write, because that write drops them. The cost of that depends on whether notes exist, and neither the 100x100 case nor the per-cell cases isolate it.

I'll add one benchmark parameterised by Arg(0)/Arg(1), so the two cases share setup and timing code and the numbers compare directly. For the noted case I need ten annotations on A1:A10 of the session's sheet. The AddNote test helper takes a workbook and a single cell. Rather than rely on it here, I can install a small Basic module with PutBasicModule that loops r from 0 to 9 calling Annotations.insertNew, then run it through Application->Run with missing arguments. That goes through the same public path a user would. Each iteration bumps a base value so every put writes new numbers rather than repeating the same ones. The VariantGrid conversion stays outside the timed span, so only the range lookup and the Invoke are measured, matching the per-cell figures. The result is reported as median_us, like the other per-call benchmarks. I'll fix the run at 2000 iterations in microseconds, which should probably give a stable median at this size.

The benchmark checks no correctness. That the notes survive, including for visible notes, typed texts, formula blocks and single values broadcast to a block, belongs in the application test, which covers it separately. The header comment should mention the new 10x1 measurement.